Every call to the embedded client's eval_script from Python converts the whole Lua script text, often a few kilobytes, into a C++ string. This happens even when the engine already has the script cached and only the digest is needed. Checks run this path constantly, so the repeated copying is wasted work. The text should be read only when the engine actually lacks the script. The Python call signature and its results must stay the same.

Today eval_script is bound directly to EmbeddedClient::eval_script with the GIL released. So pybind11 converts script_content to std::string before the call on every invocation, whether or not the engine needs the text. To avoid that I need two things. The first is a member, eval_script_if_loaded, that runs eval_sha with the hashed, prefixed keys. It returns std::nullopt when the reply is an error whose text starts with "NOSCRIPT" and otherwise decodes the reply. The second is a free function in the binding that takes script_content as a plain py::object, so nothing is converted up front. I considered leaving a std::string parameter and only changing the C++ side, but the cost is the argument conversion itself, so the parameter has to be an object.

The wrapper can't use the blanket `released` call guard, because the cast to std::string needs the GIL. So I release it in a scope around the fast path. If that yields a value, I return it. Otherwise I reacquire the GIL, cast the content, release again, and fall back to the existing eval_script, which loads and runs the script. Errors other than NOSCRIPT still go through decode_embedded_reply as before. The argument names and the key_prefix default must stay the same so Python callers don't change. Tests should pin two things: a cached script runs without touching script_content (for example, pass an object that can't be cast), and an uncached script still loads and returns the same result.